The VCL layer's components keep their own owner tree, separate from the RTL's TComponent. Because of this, a form cannot own a headless component such as a data module the way it owns its buttons. Controls, forms and headless components should share one owner tree, with each component's name visible on the RTL side.

Today vcl::TComponent stands alone. It stores a QPointer to its owner, keeps its own components_ list, and frees the owned objects that have no Qt parent in its destructor. An rtl::TComponent therefore cannot be an owner or an owned item here. I am rebasing vcl::TComponent on rtl::TComponent and dropping the duplicate Owner, Components and destructor logic. The Qt objectName stays the source of truth, and a connection to objectNameChanged copies it into rtl::TComponent::Name.

This file only carries the consequence. The TListView, TProgressBar and TJvStatusBar constructors now take rtl::TComponent* as owner, and the header's ClassName overrides return std::string to match the RTL virtual. Other widget and form constructors need the same change. TForm resolves its Qt parent through a new ObjectOf helper, which yields null for a non-Qt owner. Tests should check three things: a form owning a headless component frees it, a Qt-parented child is not freed twice, and a rename updates the RTL Name.